The single-byte-change test for the ledger Post PDU only tries three flip values (0x01, 0x80, 0xFF) at each offset, so most corruptions of each byte are never exercised. It should try every non-zero XOR value at every position. That makes thousands of round-trip checks, and the shared round-trip helper currently goes through hex strings on every call, which is slow. The helper should also accept a parse that consumes fewer bytes than it was given, as long as the encoding equals the consumed prefix. Failure output should stay readable hex.

Today `parsesBack` takes a hex string, builds a buffer from it, parses, and on success requires that nothing is left in the input and that `encoded(pdu)` equals the original hex. The two callers, the truncation test and the single-byte-change test, both turn a `CIPByteBuffer` into hex with `hexOf` just to pass it in, and the helper turns it straight back. With only three flips per byte that round trip costs little. With every value from 1 to 255 it runs thousands of times, and it also hex-encodes the output even when there is nothing to report.

So I change the helper to take the `CIPByteBuffer` directly and copy it into `in`. On failure it keeps the same expectations: the outcome is not `kOk` and the reason is not empty, and it returns early. On success it works out `taken` as the original length minus what is left in `in`, encodes into a fresh buffer, checks that encode itself reports ok, and compares length and then bytes with `memcmp`, which needs `<cstring>`. Only when they differ does it read the first `taken` bytes into a buffer and run `EXPECT_EQ` on the hex of both, so failures still show readable hex without paying that cost on every call.

I drop the requirement that the input be fully consumed. A flipped byte in the command length can make the PDU claim to be shorter than the buffer, and a parse that stops there is correct. The check that still matters is that the encoding equals exactly the bytes the parser took. If the parser reads too far or too little relative to what it can encode, the length comparison catches it. `taken` is unsigned, and subtracting is fine because the parser only ever shrinks the buffer.

The flip loop now uses an `unsigned int` from 1 to 255 and casts it to `unsigned char` for the XOR; zero is skipped because it would not change the byte. The existing expectations still hold: `refused` must be greater than zero, and the truncation test still expects exactly 7 accepted cuts. The callers just pass `changed` and `postCutTo(n)` straight in. Any other test that calls `parsesBack` with a string probably needs a look too.